Exporting a transient-EM sounding to a USF file can write values that the USF import then refuses or reads back as something else. A voltage that is representable in the sounding's own unit can fall outside single precision once converted. For example, 1e34 V/A becomes too large when read back in uV/A, and a very small voltage becomes 0 once written in the file's unit. Gate times can have the same problem. The export should refuse such a sounding once the file is chosen. It should name the first offending point and write nothing, so that an exported file always imports back to the same data.

Today ExportUsfFile asks for a file name and passes the whole text from UsfFileText straight to ReplaceFileText. For transient-EM soundings, WriteUsfTem writes one line per point. Each line holds the gate time in seconds and the voltage, both formatted by UsfExponentField. The gate time is worked out inline: 0.001 times the TIME in ms minus TSHIFT for the point's sweep, recomputed in double precision if the float result is not finite. The voltage is VOLTS scaled by the writing factor for the unit word. Nothing checks whether those strings survive the return trip. The import parses each field as a single-precision real and scales it into its own unit label, so a field can overflow, underflow to 0, or fail the TEM editor's abscissa rule. The file gets written anyway and later imports wrong or not at all.

Clamping or rounding the values on write would silently change the user's data. Writing the file and then re-importing it to compare would be heavy, and it would leave a bad file behind. I prefer a pure check, to be called UsfExportRefusal. It simulates the import on each field before anything is written and returns a message, or an empty string when all is well. ExportUsfFile calls it after the file is chosen and before ReplaceFileText, shows any refusal with InfoMessage, and returns. The old file is never touched.

The check must see exactly the values the writer produces. So I lift the gate time computation into a GateSeconds helper that both WriteUsfTem and the check call. The check walks the sweeps the same way the writer does: k advances while k is below SweepCount and j is past NSET(k).

For the gate time, I read the written field back with UsfRealToken, add TSHIFT back, convert to ms, and test it with AbscissaFault under kAbscissaTime. That is the same rule the import applies.

The voltage needs more care. The unit word written comes from UsfVoltageUnitsForWriting. The import turns that word into a label through UsfVoltageUnitsLabel and a factor through UsfVoltageFactor. If the word is not recognised, the factor stays 1 and the label stays as the sounding's own. The value read back must clear three tests. ScaledValue must accept it. It must be 0 exactly when the original voltage is 0. And written out again, under the factor for the label it now carries, it must give the same text as before. That last test catches values that change on the round trip even though the parse succeeds. Only TEM block types are checked; other types return "".

The message is "NOTHING WRITTEN: POINT n HOLDS A VOLTAGE THAT THE USF IMPORT CANNOT READ BACK", or the same with "GATE TIME", for the first failing point. The header comment of ExportUsfFile needs to describe this refusal, and the new function needs a declaration.

The test should export and re-import several cases. Near-limit voltages, such as 3e38 and 1e-25 in nV/A-m^2 or 1.5e-30 in a differently-cased uV/A word, must come back equal. Three cases must be refused with the point named: 1e34 in V/Amp, 1.2e-38 in V/Amp, and 1e-37 in nV/A-m^2. For a refusal, the test should also check that exactly one message box appears, that no file exists, and that the document is unchanged.